The benchmarks compare a dataset's partial Locate in the name order with the same work done in raw SQLite. The raw side only does the prefix seek, which finds one row. A Locate that lands in a grid also brings the ten rows around the found record into view. So the raw figure leaves out half of what the dataset pays for, and the comparison makes the dataset look slower than it really is. I want a raw measurement that does the whole job: the seek plus the surrounding window in name order, for both data sizes.

Today the plain SQL helper prepares statements for the first ten rows, the last ten, the rows above and below a NIP, and a case-insensitive prefix seek on Nama_Pegawai. The seek orders by the name with NOCASE, then by NIP, and stops at one row. The sqlPrefixSeekName benchmark binds a name and that name followed by 0xFF as the range bounds, then steps once. Nothing reads the rows around the hit in name order. The above and below statements that exist only work on NIP, so they cannot be reused for the name order.

I'm adding two statements to PlainSql that mirror the NIP pair but use a row-value comparison on (Nama_Pegawai, NIP). One reads rows strictly before the found key in descending order, limited to 4. The other reads rows from the key onward in ascending order, limited to 6. Together they make the ten-row window. NIP breaks ties between equal names, just as in the prefix seek's ORDER BY, so the window is well defined and the found row sits exactly at the top of the lower part. The comparison's NOCASE must line up with the ORDER BY collation. Otherwise the boundary and the sort would disagree and rows near the key could be skipped or repeated. I still need to check the query plan to confirm SQLite uses the name index for these row-value bounds rather than scanning. Without that, the benchmark would measure the wrong thing.

In the new sqlPrefixSeekNameTen, the found name and NIP come from columns 3 and 1 of the seek's row. They have to be copied into std::string before anything is bound or reset, because SQLite's column text pointers stop being valid after the statement moves on. The window is only read when the seek returns a row. The names come from the module's own name list, so every iteration should hit. The seek statement is reset at the end of each iteration. I'm assuming PlainSql::read steps and resets the statement it is given. That needs a look, because if it doesn't reset, the next bind would fail quietly.

The benchmark gets registered with BOTH_SIZES next to sqlPrefixSeekName, so both sizes line up with the dataset Locate figures. To check it's right, I'd confirm that the two reads together return ten rows for a name in the middle of the order, and fewer for names near either end.